Widgets in the window draw icons from the platform UI theme, but their colours come from the application palette and ignore the theme. A theme switch redraws icons and leaves colours stale. The window's scene should carry the platform theme's palette and take the new one when the theme changes. Accessibility support should also be active for every window.

Today the MWindow constructor sets up the scene and view. It connects the platformTheme MGConfItem's valueChanged to a lambda that only calls d->scene->update(). That redraw is enough for icons, because they are fetched again on every paint. Colours are different: they come from the scene's palette, which is never set, so they stay on the application default whatever the theme. I set the scene palette from MTheme::palette() once at construction and again inside the same valueChanged handler, before the update. I do it at scene level rather than on each widget because items inherit the scene palette. Widgets that cache styles, such as MDialog, catch the resulting PaletteChange and hand it to their style container. Widgets outside the scene, like a QMenu, do not inherit it and have to be given it explicitly.

I also call MAccessible::install() at the start of the constructor body, so accessibility is set up before the scene is set on the view. It is called once per window, so it probably has to tolerate repeat calls; that still needs checking. A test should pin down that the scene palette equals MTheme::palette() right after construction, and that it follows a changed theme value once valueChanged fires.